The editor renders a visualiser frame and repaints the display on every 16 ms tick, even when only the logo is showing and nothing is changing. An idle window should cost nothing. It should redraw only when the picture can actually differ, while playback, fades, zooms and the LEARNING banner keep animating.

Today the timer callback calls feedVisualiser every tick and repaints the display area regardless. I want the editor to skip a frame when the inputs and trace match the last rendered frame. That is only correct if the graph itself has no internal motion. DemoGraph has to answer that question itself, because only it knows its clocks. It animates while playing, and after playback stops until the pause takes hold (not playing and not yet paused). It also animates during a fade that has actually begun, because a fade counter that is still waiting does not move, during a zoom, and while the banner letters are still settling. The banner clock stops at 200, so I name that value bannerSettledClock and compare against it rather than repeating the literal.

Tests should pin down three things. A logo with no input for many ticks neither renders nor repaints. A reopened window draws exactly once and then rests. With the host playing, the display is still repainted.